The number grammar can already tell whether a string is a valid number in a given input format and decimal-separator mode, but no edit control enforces it while the user types. Forms need a numeric edit, TNumIO, that lets only a valid, in-range number reach its text. That applies to typed keys, pastes and cuts alike. It should also show a value set by the program in its format, in a way the user can then edit, and read the value back. A refused edit should leave the last good text and caret in place, with an optional beep.

Today there is only the grammar. ConvertNumString takes a text, a TInFormat and a TDecPSep. AcceptedSeparators says which separators a mode takes. ScanUnsigned gives the 32-bit pattern for the unsigned bases. Nothing ties these to an edit, so a form that wants a numeric field has to filter keys itself.

The obvious way is to filter in the key handler, refusing characters that cannot belong to the format. That misses pastes and cuts. It also cannot judge context, such as a second exponent letter, a binary digit 2 after a % prefix, or a number that leaves the range. Instead I check the whole resulting text in an overridden Change(). A number in range is accepted, stored as lastAccepted_, and OnChange fires. Anything else puts lastAccepted_ back, moves the caret back and beeps if Beep() is set. Keys, Ctrl+V and Ctrl+X then all go through one check. A key that an OnKeyPress handler zeroes never reaches the text. An empty text is no number, so selecting all and pressing backspace is refused. A text of blanks only reads as 0 and passes.

Text written by the program must bypass the check and stay silent. SetEditText sets an internalChange_ flag around SetText. The edit reports no change when the text is unchanged, so the flag has to be cleared at the end of the call, not in Change(). Otherwise writing "5" twice would leave it set and swallow the user's next edit. SetLabValue formats the value in the input format and puts in the separator the edit accepts, so the shown text is editable and becomes what a refused edit restores. The integer formats clamp to a 32-bit range in Pattern32 rather than wrap, so 1e10 in hex shows FFFFFFFF, which reads back as -1. The exponent form falls back to a wider exponent when the two-digit one overflows into asterisks, as it does for 1e200.

The range needs care. Zero always passes. A control created by code has a range of 0..0 and so accepts only zero until the range is set, which means typing "0.5" ends at "0.". At design time, or under a designing owner, the range starts at ±1.7e308, and nothing is checked. Setting one end beyond the other swaps them, and equal ends collapse to one point. Changing the range, format or separator calls Revalidate. It clears lastAccepted_ and re-runs Change(), so a text that the new settings refuse gives way to the empty text rather than to a stale one. SetFixPDecPl clamps to 1..8. In fixed-point mode the edit keeps one separator and cuts surplus decimals rather than rounding them, so "12.579" becomes 12.57. Assign copies format, beep, range and separator, but not the decimals or the text, and then revalidates.

The header also has to include the standard controls for TCustomEdit. The implementation needs the string formatting, constants and forms headers. The test file needs the clipboard header for the paste and cut cases.

The tests should pin down the defaults for run-time and design-time construction. A table of typed sequences should give the resulting text and the OnChange count, covering prefixes, exponents, the 32-bit integer limit, base digits, blanks, range and the comma under dot mode. They should also cover caret restore on refusal, paste and cut through the clipboard, and a dropped key. Fixed-point behaviour should be checked under both separators. Program values for every format should round-trip with no OnChange, and a refused edit should restore the program's text. The range-swap cases, revalidation on range and format changes, Assign, and the design-time bypass complete the set.